The engine benchmark only measures shops of up to 100,000 operations, so nobody can see how the engine behaves at realistic large-factory scale. A one-million-operation case should be added, with a shop whose shape looks like a real large plant rather than many tiny orders.

EngineRun is registered with arguments 1000, 10000 and 100000. It reports milliseconds of real time, plus operation counts as a counter and as items processed. Each argument goes through ShopOfOperations, which today always gives 5 operations per order and scales resources as operations/50. At a million operations that formula gives 200,000 tiny orders and 20,000 resources, which is not a plausible shop. So the size helper gets its own branch for operations of 1,000,000 and up: 40 operations per order, operations/200 resources, and groups set to resources/5. Generating a database that large is expensive, so BenchShopDatabase skips generation when the file already exists.

On the benchmark side I just add Arg(1000000) to the chain. The single-line registration is getting long, so I also break it one call per line. I'm keeping the registration rather than adding a separate benchmark, so the counters stay comparable across all sizes. What needs checking is that TotalOpCount at the new size matches 40 × workOrders, and that a single iteration finishes in an acceptable time.